When a flash finds no camera because another process is already flashing it, the CLI exits with the plain "no device" status and gives no reason. It should return a distinct busy status and print why the camera was passed over. Scripts and users can then tell "nothing plugged in" apart from "camera in use".

Today both RunFlash and RunFlashAll return kExitNoDevice whenever nothing is selected. RunFlash does this when SelectDevice fails, and RunFlashAll does it when ChosenCameras comes back empty. Discovery already records why it passed over each node in devices.Skipped(), including the busy case with the holder's name. The flash path ignores that record, so a camera held by another job looks the same as no camera at all. I want one helper, NoDeviceStatus, that both paths call. It returns kExitNoDevice unless some skipped entry says the node is held for a job. In that case it prints the existing SummariseSkipped line to stderr and returns kExitBusy.

To detect "held" reliably, I'll pull the busy text into a shared constant, kHeldForAJob. The Linux moniker will build its skipped entry from that constant, and AnyHeldForAJob will match against it. That way the two can't drift apart the way two separate string literals could. Other skip reasons, such as a missing extension unit, must still give kExitNoDevice. A test should pin exactly that: false for those reasons, true once any entry carries the held marker.